When a photo rests fitted on screen for a moment, the viewer decodes the whole file at full size in the background so that the 100% key can show real pixels at once. For large photos this holds a full-size copy of every still picture in memory, even though 100% only ever shows a small part of it. Instead, only what 100% would show should be decoded ahead: the middle of the file and what the first frames of the zoom reach, never the whole. The zoom should still show the file's own pixels from its first frame, with nothing left to decode.

Today a fitted picture left still is decoded whole: the full-size image ends up as the file's imageByType(1), the view keeps it as imageAhead, and its middle tiles are uploaded a few at a time, counted by tilesAheadCount. The 100% key then swaps that image in as imageNormal and draws from those tiles. Stepping away drops the image. It works, but the memory cost grows with the whole file, not with the part that is actually shown.

The controller already decodes regions for a running zoom. requestRegionsForZoomTarget works out the target rect at the end scale and the rect shown a moment into the easing, and asks for tiles there. I want to split this into a requestRegionsForZoom(begin, end, hold, ahead) that the running zoom still uses, and that can also be called before any zoom. In the ahead case I take the union of the soon and target rects and snap it outward to whole tiles of half the target's resolution, so that whatever the key later asks for is already in the cache. I clip that to the raw frame and request it all at the target's resolution, in one go. Decoding at the finer resolution for the edges is more than they need, but it keeps one band in the queue and looks as sharp as the fitted picture.

On the view side, region tiles need textures before the key is pressed, otherwise the first frame stalls on uploads. I plan a prepareRegionTexturesAhead that collects the region tiles of the shown file that have no texture yet, sorts them coarse first and by distance from the middle of the view, then reverses the list so the coarsest tiles nearest the middle are popped first. It uses the same time-per-turn budget and shared-context scope as makeTilesAhead. A tile whose texture cannot be made stops the run and is left to the frame that draws it. stopRegionTexturesAhead cancels the timer and the pending list.

Edge cases: a step before the still moment passes must decode nothing for the old file, and regions must not be loaded for it either. While still fitted, region tiles must not be drawn, so the picture keeps its own look. After a step, region tiles and their textures must go, and the whole image must never appear in imageByType(1).

The view test needs a larger photo, 6000 by 4000, so that "only the middle" is meaningful. It should wait until every region tile has a texture, then check that each tile is at reduction 1, that their union covers the 400 by 300 middle where 100% ends, and that it covers at most a quarter of the file. It should check that no whole image exists and that a fitted frame draws no region tile. After switchToOriginal the queue must be empty, the first frame must draw every region tile, and uploads then must stay within the normal tile count. The zoom must settle at scale 1 with pixels matching the file, and a step must leave no region tiles or textures.

The nav test changes too. It is renamed, and after the still moment the single queued background operation must be a region load, with no whole decodes, while the fitted view keeps its fit-in. The old step check on imageByType(1) no longer applies there.